The Bank Changer's "Go!" can write a bank the user never chose. The source and destination files are shared with other tabs, so loading or saving elsewhere quietly redirects it. It also re-reads the source at "Go!" time, so a file edited on disk since "Load" is converted without notice. I want "Go!" to act only on the exact bank and destination picked on this tab, with the content seen when it was loaded. If another tab changed those choices, or the file itself changed, it should refuse with a clear message.

Today gui_loadBanco_Action refuses files past the largest bank by checking bancoInLettura.Length() with sysex::isBeyondLargestBank. It then reads only the head of the file, up to kBankIndexOffset + 1 bytes, to show the bank letter. gui_performBankChange_Action later takes whatever app().bancoInLettura and app().bancoInScrittura hold and reads the whole source with readWholeFile. It passes those bytes straight to sysex::rewriteBank. Nothing ties those two paths to what this tab loaded and chose. Other tabs, such as the SysEx Tractor, the Bank Splitter and probably the Bank Creator, write to the same App fields. "Go!" can therefore pick up a source or destination picked there. And because nothing is kept from load time, a file edited on disk in between is processed as if it were the one on screen.

The fix is to let this tab keep its own record: the source it loaded, the bytes it read then, and the destination it saved to. "Go!" should first check that the shared fields still hold those files, and if not, show kChangedOnAnotherTab. The other tabs need the same per-tab record, with the same check and re-read, so I will give them one too. The bank-wide helpers lastLoad, rereadLoadedBank and holdsRow only knew about one load for all tabs, so they go away. A piece count derived from a tab's own loaded bytes takes their place.

To compare against the loaded content, I have to read the whole file at load instead of just its head. readWholeFile with kLargestFatBank as the limit reports tooLarge, and that replaces the Length() check. Anything beyond the largest fat bank is still refused with kTooManyMessages before being read. The bank letter now comes from those same bytes, guarded by the same size check as before. At "Go!" a shared re-read compares the file with the kept bytes. A Changed result gives kSourceChangedSinceLoad, and a plain read failure keeps kCannotWrite.

Order and nil cases matter. I record the destination right after the save dialog, before the isNil early return. A cancelled dialog then leaves the tab's record matching the nil shared field instead of a stale file. The on-another-tab check runs before the nil-destination check, so a destination cleared elsewhere is reported as a change from another tab. If the user never saved on this tab, both stay nil and they still get kCannotWrite.

Tests should pin these down. Load on Bank Changer, then load or save a different file on another tab, and "Go!" refuses with kChangedOnAnotherTab. Edit the source on disk after load, and the message is kSourceChangedSinceLoad. Make the source unreadable at "Go!" and the message is kCannotWrite. A file larger than kLargestFatBank still gets kTooManyMessages at load. An untouched load-save-"Go!" still writes the rewritten bank.